When two hosts run side by side, a module inside a call into one host's object can send a request carrying the handle of an object that belongs to the other host. Today that request is simply answered by the other host, as if the caller were legitimate, and the host whose object is being called never learns of it. Inside a call into an object, only that host's own handles should be honoured. A foreign handle should get 0, and the called object's host should be told, just as it is for an unknown word.

Host::entry first asks whether the caller word is a registered handle. If it is, the request goes to whichever host owns that handle and is answered. Only when the word is unknown does it look at markedCall(). From there it either answers for the host in makeModule or refuses, telling the host of the object being called. So the call context never matters for a known handle. Suppose a module is in the middle of a call into host A's object and passes host B's handle. B answers it, and A's watcher hears nothing.

To fix this, entry needs the marked call and the registration of the called object before it trusts the caller's handle. I'll read markedCall() and registeredHandle(under.object) once at the top and reuse both. If the caller is known, and there is a called object whose hostHandle differs from the caller's, the request is refused with 0. The called object's host gets refuse() with the caller word, and the request side comes from the called object's kind, the same way the unknown-word path reports it. I'd rather not compare against the caller's host only. The called object names who owns this moment, and its host is the one that should hear about it. The fallback refusal at the bottom can reuse the same `called` value instead of looking it up again.

Some edge cases stay as they are. Outside any call, `called` is empty, so another host's handle is still answered by its own host. That case is not a mismatch against anything. Inside makeModule, under.object is null, so `called` is empty too and nothing changes there. If the called registration has a null hostHandle, the request is still refused but nobody is told. The mismatch check comes before the existing `self == nullptr` test, so a foreign handle is refused even when its own host handle is null.

The header comment on entry describes what gets refused, so it has to mention this new case as well. The test comment and name also need to change. "A word that is not an object's handle" no longer covers everything being checked, so I'll rename the test RefusesAWordThatIsNotTheCallersHandle.

The table-driven test gets a second axis, the kind of word. One kind is the unreadable word 16 we already use. The other is the gui object of a second Host built with default options, which has its own Caller. I'll add two cases. Outside any call, the foreign handle is answered and our watcher is not told. Inside a call into our audio object, it is refused with 0, refusedRequests is 1, and the recorded refusal carries the GetText opcode and the foreign word. The assertion that the recorder saw exactly one request whenever the answer is non-zero no longer holds. When the other host answers, our recorder sees nothing. So I'll drop that assertion instead of letting it fail for the wrong reason.